When an xlsx cell's number format is quoted text alone, as used for truth values (for example "TRUE";"TRUE";"FALSE"), the import shows the raw number instead of the word the spreadsheet displays. Such cells should import as the text they show. Formula cells saved with an empty non-text value should also be reported as unreadable rather than read as blank.

Today the styles reader keeps only one bit per cell format: whether IsDateFormat says it shows a date. A number under any other format goes through NumberCellText. So a format made only of quoted sections comes out as 1 or 0, not the word the shop saw. I want the per-format record to also keep the format code when it is quoted text alone, and to pick the section the same way a spreadsheet does. With one section, every value uses it. With two, negatives take the second. With three or more, zero takes the third. Anything else takes the first.

The parser splits on semicolons that are outside quotes. It rejects an unclosed quote, more than four sections, and any section that is not exactly one quoted string. Escapes and brackets are out of scope, so those formats stay numeric. I check the code once while reading styles, by probing with value 1, and keep the text only when that check passes. Dates still take precedence over this.

Tests should pin down:
- a single-section format;
- negative and zero picks;
- the fallback when a section has unquoted characters;
- a ';' inside quotes;
- an empty quoted section, which gives empty text.

Separately, some writers store an empty value on formula cells. Only a "str" result may really be empty, so anything else should become kFormulaWithoutResult.